The Access/Jet file code sits in a flat set of headers under db/ with jet_ and access_ prefixes. Reading, writing, format parsing and consistency checking are all mixed together there, so it is hard to tell where a piece belongs. The code should be grouped into namespaced areas under db/access, one area per concern. This export benchmark, the tests and every other caller need to keep building and working unchanged.

This benchmark exports into a copy of a fixture and prints timing and growth figures. After that it runs the file checker and counts a failure when the report is not ok. It reaches the checker through "db/jet_check.h" as db::JetCheckReport and db::CheckJetFile. Once the checker moves to its own area, with the header at db/access/check/checker.h and the symbols in db::access::check, this file has to use the new include and the qualified names. Otherwise it stops compiling. I'm keeping the full qualification rather than adding a using-declaration because the tests are being updated the same way, and it keeps the origin of the call visible. Nothing about what the benchmark does changes. It prints the same format string, the same problem count, and the first problem only when the report is not ok.

The growth computation already runs past the column limit and the formatter used across the tree lays out the printf call differently, so I'm rewrapping the growth computation and the printf call to match that formatter. The same rename has to happen in every test that includes the checker, and the catalogue header is now catalog.h. A full build and the existing checker tests are enough to confirm it. No new test is needed, because the behaviour is the same.